A large point cloud cannot be binned in pieces today. The window can only be computed from the whole coordinate arrays at once, and there is no way to add up grids binned separately. Folding categories together also means rewriting the code array before binning. I want three things. Per-chunk extents should merge into exactly the window the whole cloud would get. Binning should be able to send each code to a chosen category or drop it. Same-shaped count grids should add into one, refusing mismatched shapes or any bin that passes the 32-bit range.

Right now `boundsOf` does two jobs in one pass. It scans the finite points into two local per-axis `Extent` records (lo/hi, with an `empty()` test), and then it turns them into a `Window`. That second step returns (0, 1, 0, 1) when nothing is finite, widens degenerate spans using `POINT_HALF`, `POINT_SHARE` and `BORROWED_SHARE`, pads by `PAD`, rejects a non-finite span and calls `checkWindow`. Because the scan and the windowing are fused, a caller holding chunks has nothing it can combine. Taking the min or max of several padded windows would not equal the window of the whole, since padding and degenerate-span widening do not commute with merging.

So I'll split the function. The scan becomes `extentOf`, which returns a public `Extent` (x0, x1, y0, y1, defaulting to +inf/−inf via `NONE`) that merges by min and max. The windowing moves unchanged into `windowAround`, and `bounds` becomes `windowAround(extentOf(...))`, so its results stay the same. The local helper is renamed `Axis` because `Extent` is now the public name. It loses `empty()`, because `windowAround` treats emptiness differently. An extent equal to the default maps to (0, 1, 0, 1). Anything where `!(lo <= hi)` holds on either axis throws. That one comparison covers NaN bounds and an extent empty on one axis only, both of which a caller could hand-build but the scan never produces.

For categories, `countByCode` currently checks `inRange(code, nCategories)` and offsets the cell by the code. I'll make it take a callable that maps a code to a channel or `Mapper::outside`. With an empty `channels` span, the callable keeps today's behaviour. With a non-empty span, code c inside `[0, channels.size())` counts in `channels[c]`, and a negative entry or an out-of-range code is dropped. I'd rather do this than have callers rewrite codes into a fresh array. That would cost a full copy of n codes per fold, and a lambda keeps the scatter loop monomorphic per code type; I get that type from `S::element_type` without const. `checkChannels` validates the map up front, so an entry at or above `nCategories` fails with a ValueError before any counting. Otherwise it would write into the next cell.

Adding grids needs its own overflow check. `binPointsOf` only guarantees no counter overflows because a single call has fewer than 2^32 points, and that reasoning breaks once parts are summed. `addCounts` rejects an empty list. It requires the first view's counts to fill its shape (`isProduct`) and every view to match in rows, cols, channels and size. It then copies the first view and adds the rest with `addInto`. That loop detects wrap as `sum < in[i]`, ORs it into a flag rather than branching, and uses `__restrict` pointers so it can vectorise. Any wrap throws "too many points in one bin to count".

The header needs `Extent`, `extent`, `windowAround`, `addCounts`, and the defaulted `channels` parameter on both `binPoints` overloads, so existing callers compile unchanged. The Python layer probably wants matching entry points for extent, windowAround and adding grids, with the GIL released while counting.

Tests should pin down several things. Extents of two halves containing NaN and Inf points should merge to the finite extent, and its window should equal `bounds` of the whole. The default extent should give (0, 1, 0, 1). A one-axis-empty, NaN, or reversed extent should throw. A code map should drop a code, merge two codes into one channel, and ignore negative and beyond-map codes, while a map entry ≥ nCategories throws. Finally, grid addition should produce the right sums and throw on a wrapped bin, a mismatched shape, and an empty list.